A configuration file or a --set value that holds a character outside ASCII, somewhere other than a comment, is not reported clearly today. The TOML parser probably stumbles on such characters, for example when it checks them as possible whitespace, and gives an unhelpful error. Such input should be refused with one line that names the source and line and quotes the offending character. Non-ASCII text inside comments should still be accepted, because people write comments in their own language and those files must keep working.

Right now ConfigCollector::takeToml passes the text straight to toml::parse, and takeSetting builds "value = " plus the part after the '=' and parses that. Every diagnostic about the characters in a file comes from toml++, and a --set value gets only the generic "not a TOML value". A non-ASCII byte where a key is expected, or after a line-ending backslash inside a multi-line string, leads toml++ to ask whether the character is whitespace, and it cannot answer that. The message the user gets is then only whatever the parser happens to say.

My plan is to scan the text before parsing and find the first non-ASCII character that is outside a comment, together with its line and its bytes. The scan can live in a small helper of its own, included from a new header. I prefer this to catching and rewording toml++'s errors, because those messages are not ours and the cause would be guessed afterwards. The refusal reads "FILE:line: \"c\" outside a comment: a configuration's keys and values are ASCII", with the character passed through quotedText. For --set I run the same scan on the composed "value = …" text and prefix the setting's origin, so a comment written after a --set value is still allowed. The scanner has to track strings, so that a '#' inside a string does not start a comment, and multi-line strings, including the line after a backslash.

Tests should pin down three things: non-ASCII text in comments, both in the file and after a --set value, reads back as a normal configuration; a bare non-ASCII character where a key goes fails on line 1; the backslash case fails on line 3. A --set value with a trailing é fails and names the setting.